When a start finds a copy of the program in the same session still in its end and goes on in its place, nothing records that this happened. Later code, such as telling the user about a layout write the hung copy left interrupted, needs to know that this start took over and from which process. The single-instance step should report the takeover and the holder's process id.

Today the single-instance rule, when the lock is still held by a copy that is ending, logs "本会话的实例（进程 977）正在退出 — 本实例接替它" and returns true so the start goes on. The only trace of the takeover is that log line. The delegate now waits for that copy to let the lock go and then tells the user about interrupted writes together with m_tookOverFrom. So it needs the holder's pid handed back at the moment of takeover. Rather than parse the log or widen the return value of ensureSingleInstance, I add a tookOver callback to the rule's dependencies that takes the holder's qint64 pid. That fits how claim, post and terminate are already injected.

The table test in ACopyInItsEndIsWaitedForNotYieldedTo pins this down. Only the "still ending" case gets a fourth call, "took over 977", after the claims and alongside the existing log line. The cases where the lock is taken, where another start took it first, and where the copy was asked to end keep their call lists, so the callback stays silent there.